Today the comparison builds its own access to each side from only the prompter, so the file system a local side is read through is fixed deep inside it. The window and the sync command should each own the side handling and choose that local file system themselves. That allows another file system, such as a test double, to be supplied instead.

At present the window constructs `comparison_` straight from `prompter_`, and the sync command does the same with `Comparison comparison(prompter)`. The comparison therefore owns whatever hands out the file system of each side. `SideProvider` is now changing to take the prompter plus a `std::shared_ptr<FileSystem>` for the local side, and its header says it belongs to whoever holds the comparison. So the window has to hold a `SideProvider` member and pass it into the comparison.

I add `sides_` and construct it with `prompter_` and a `std::make_shared<LocalFileSystem>()`, which means including the local file system header. `sides_` is initialised before `comparison_` in the list, and initialisation follows declaration order, so I still need to check that `sides_` is declared ahead of `comparison_` in the class. If it is not, the comparison would take a reference to an object that has not been built yet.

The sync command changes the same way. Other holders of a `Comparison`, and any tests that build one, probably need updating too.

A test should pin down that a comparison started from the window still reads local folders through the real file system. The one-argument constructor no longer exists, so anything still calling it should simply fail to build.